Player names are limited to a length, but that limit is counted in storage units rather than in characters as a person sees them. An emoji or an accented letter written as letter plus accent counts as two, and a name can be cut in the middle of one. When a name is full and the user types or pastes in the middle, the end of the name is lost instead of the new text. Pasted control characters or line breaks also end up in names, which breaks how the name appears on the board and in the rounds-won box. Names should stay within the limit in visible characters, never be cut inside a character, keep what was already there, and contain no invisible or line-breaking characters.

Today `ValidateurNom::validate` upper-cases the text before the cursor and the text after it, joins them and keeps the first `LONGUEUR_NOM` UTF-16 units with `left()`. The cursor goes to the end of the upper-cased prefix, capped at the new size. `saisie` also calls `setMaxLength(LONGUEUR_NOM)` on the line edit. Both limits count code units, not characters. So a surrogate pair uses two of the ten places, and `left()` can split it or separate a base letter from its combining accent. Because the cut always falls at the end, typing into a full name pushes out its last characters rather than refusing the new ones. Nothing filters the input, so a paste can bring in control characters, format characters or line and paragraph separators.

I want to do the cleaning, the upper-casing and the cutting all in the validator, since it already rewrites text and cursor. First, a helper walks the text by code point and drops anything in the categories Other_Control, Other_Format, Separator_Line and Separator_Paragraph, then upper-cases what remains. Upper-casing before counting matters: ß becomes SS, and that must count as two characters. For counting I use `QTextBoundaryFinder` with grapheme boundaries and collect where each character ends, so a letter with its accents or a two-unit emoji is one character and any cut lands on a boundary.

To decide what is dropped, I count the characters after the cursor, which are the text the user did not just type or paste. The room left for the prefix is ten minus that count, floored at zero. If the prefix has more characters than that, I cut it at the end of the last character that fits, or empty it when there is no room. This removes the overflow just before the cursor, from the new input, and keeps the tail of the name. The cursor then sits at the end of the kept prefix. The text after the cursor is not cut. It has normally already passed through the validator, though that assumption probably deserves a check for text set by code. `setMaxLength` has to go, because it would still cut by code units before the validator sees the text.

A test should check several cases. Pasted tabs, newlines, U+2028 and zero-width characters are stripped. Ten emoji or ten decomposed accented letters are accepted and an eleventh is refused, with no broken pair left behind. Typing into a full name keeps its end, and a paste that overflows keeps only its first characters. The cursor ends after the inserted text, including when ß expands. Other code that measures names, such as the board and the rounds-won box, may still assume code units and needs a look.